The day-close job is too noisy and too eager when things go wrong. If packing a day fails, every pass tries that day again straight away, so a day that keeps failing makes a repack attempt and a failure line on every run. A day whose journal changed after it was packed is reported as stale on every pass too, which floods the log with the same message. A failed day should wait about an hour before it is tried again, and its failure message should say so. Each stale day should be reported only once per job.

Right now `RunOnce` plans the day close, logs every day in `first.stale`, and then calls `Pack` for every day in `first.pack`. Nothing remembers earlier passes. So a pack that `pack_` refuses is attempted again on the next pass, and so is the stale message. The job object lives across passes, so it can keep that memory itself. I put a map from day to failure time in the job, plus a set of stale days already reported. The plan stays pure. `PlanDayClose` doesn't need to learn about history, and the skip happens at the point where days are acted on.

The retry clock has to be `moment.now`, not the wall clock, because the tests drive the moment forward explicitly and the header already talks about the job's own clock. A day is skipped while `moment.now - failedAt < kRetrySeconds` (3600), so at exactly 3600 seconds it is tried again. `Pack` records `now` on failure and erases the entry on success, so a later failure starts a new hour. The stale set is only ever added to. If a day is packed again by hand and later goes stale again, it won't be reported a second time in the same job. I accept that for now. The failure log line gains "and it is tried again in an hour", and the existing test that searches the log for that text can be updated to the longer line.

The new test should refuse one day and run passes at 0, 300 and 3599 seconds. It should see exactly one failure in the first pass and none after. Then it should allow packing at 3600 and check that the day is packed, which makes two calls to the packer in all. It should also give a second day an older pack file so that it reads as stale, and count that the stale message appears exactly once across all those passes.